Several calculation test files each carry their own copy of the same helpers. Each has a dialog host that opens a dialog, records its caption and control texts, then cancels. Each has code that lays out a report line as a padded label, " : ", and a padded value. The copies have drifted apart, and a change to the report layout means editing every file. The calculation tests should share one version of these helpers, so that the layout and dialog inspection are defined once.

In this unstratified comparison test, the Line helper builds a report line by hand. It pads the label to 35, adds " : ", pads the value to 15, then adds a space and the extra text. Before the outer pad it right-aligns the value to a width that depends on where the decimal point falls. The file also defines a private CInspectingHost. Its RunModal calls BeginModal, stores the caption and template, and for every control except kStaticId stores the text and the checked flag from GetControlState. The RxC test and the probability test each have their own near-copies, so the shared fixture should own this. I will put a ResultLine(label, value, extra) there with exactly the 35 / " : " / 15 / " " layout. Here Line keeps only its decimal-aligned inner padding and hands off to ResultLine, so its output stays the same.

The local host becomes the shared CSnapshotHost. One thing still needs a look: the local host records checked states, and the RxC copy records unknown ids. DialogShowsTheTableAndTheStoredInputs, and the RxC tests that use the host, must still find what they read, so the shared host probably has to expose texts, checked states, template and caption under the members those tests use. The probability host also validated the template and expected no unknown ids. A shared host that keeps those checks makes this test stricter, so it also asserts a valid template and no unknown ids, beyond the existing report and dialog assertions.